The command-line tool writes every line of a job's log to standard output. Errors such as a queue's "Failed: …" summary or a missing audio file get lost when output is redirected. Tools' own progress lines (Demucs's bar, yt-dlp's download percentage, pip's "Progress N of M") repeat and clutter the single progress line drawn on a terminal. Errors should go to standard error, and redundant progress lines should stay off the screen while the progress line is shown.

Right now Terminal::logEntries erases the progress line, joins all entries onto m_out, and redraws. outputLine routes through logEntries, and the runner's refuse() sends its reasons there as well, so none of those lines reaches m_err. I'll sort each entry into one of three kinds: an error (starts with "Failed: " or "Audio file was not found: "), tool progress (detected by the existing percent parsers separation::demucsBarPercent, download::progressPercent and demucs::pipProgressPercent, not new regexes), or an ordinary log line. Error strings belonging to the jobs themselves, like "Failed to start Demucs", stay on out just as the window shows them.

Progress lines are skipped only when m_drawProgress is set. Piped output has no bar, so there those lines are the progress. Consecutive entries going to the same stream are written together, in order. The erase happens once, only if something is written, and draw follows only then. outputLine must no longer use logEntries, or JSON lines could be filtered. refuse() switches to errorLine. The test should pin down the exact out and err bytes for both piped and terminal output, including the case where a batch writes nothing and nothing is redrawn.